The check that a loaded RSA private key belongs to the certificate can report a match when it does not. It compares only moduli, and the loaded key can end up carrying the certificate's modulus next to another key's private exponent, so a mismatched pair passes. The check should confirm that the private key actually corresponds to the certificate's public key, and should answer false rather than throw. Separately, a wrong key-file password should produce a clear error message.

Right now `PrivateKeyMatchesCertificate`, on the RSA path, reverses `FRsa->modulus()`, strips leading zero bytes and compares the result with `FPublicKeyModulus`. It also requires a non-empty private exponent. That comparison says nothing about the private exponent itself. Decode can leave the certificate's modulus beside a different key's private exponent, and then the moduli agree while the key cannot sign for that certificate. So I'll prove possession instead. I'll sign a fixed short message with the loaded key using PKCS#1 and SHA-256 via `RsaSignature`, then check it with `RsaSignatureValid` against `FPublicKeyModulus` and `FExponent`. A mismatched exponent gives a signature that fails verification, or it throws during signing.

I sign with a fresh `TRSAEncSign` copy rather than `FRsa` itself. Signing needs raw input format and other settings, and the component should keep its own configuration. The copy gets the key length, modulus, both exponents, the primes and the CRT values. Any `Exception` during signing or verifying maps to false, so callers still get a plain boolean. The requirement of a non-empty private exponent stays, now as an early return. The EC branch is unchanged.

A related case shows up when loading keys. In `LoadKey`, a wrong password surfaces only as a padding or structure failure, so when a password is given I'll wrap `SetKeyFilePath` and rethrow the error with the path and a "wrong password or damaged file" hint.

Tests should cover four cases. A matching key and certificate gives true. A key whose modulus matches but whose private exponent comes from another key gives false. A key with no private exponent gives false. The original component's settings are unchanged after the check.